The appointment commands (copy, delete, clean-up) and the appointment form entry points are declared separately in each module's own header. The delete command also returns a count. The main window cannot call them the way it calls the other item commands. Appointment commands should be declared and called like the other commands, with uniform signatures, while keeping the delete result that the tests check.

Right now this header declares CopyCurrentAppt, DeleteCurrentAppt (which returns 1 when an appointment was deleted) and ApptCleanupDlg as the appointment commands. The form header declares NewApptDlg, EditSelApptDlg and NewApptFromTemplateDlg, each returning INT_PTR. Task and contact commands are probably already declared together in editors/item_commands.h, and that header's signatures likely return void. I'll move the appointment command declarations there and include it here. The form keeps its last result in g_ApptFormResult instead of returning it.

The conflict is over the delete command's int result. I'll rename the working function to DeleteSelectedAppt and keep its return value. DeleteCurrentAppt becomes a void wrapper that calls it. The tests switch to DeleteSelectedAppt and keep asserting 1 for a deletion and 0 when the user answers No or the selected item isn't an appointment. The test stubs need the task and contact command stubs to match the shared header. In UpdateViewAfterDelete I'm also replacing bare 0/1 arguments with the named enums.